The stall tests for the audio device are tuned too tightly for slow or busy machines. The block size is 4410 frames, 100 ms each. A stall is three blocks, so 300 ms, and the timing margins around that are small. Scheduling jitter on a loaded CI host can push a run past a threshold and cause spurious failures. The tests should check the same behaviour with more headroom. That means one report per open, reported off the opening thread, and nothing reported for closed or failed directions.

StallTest sets audio.bufferBytes to 4410 * 4. That is 4410 frames, about 100 ms per block, and a stall is detected after three blocks without a buffer, about 300 ms. The reporting test delivers buffers for 600 ms and then sleeps 1200 ms. It expects exactly one report that arrived at least 280 ms after the last buffer. The 280 ms figure leaves only 20 ms of slack below the nominal 300 ms. The closed-or-failed test sleeps 900 ms and expects no report. With such short blocks, a few hundred milliseconds of thread-scheduling delay is a real fraction of the stall window, so these tests can probably flake under load.

I could keep the block size and just pad the sleeps. But the ratio between the stall window and scheduler noise would stay the same. Doubling the block to 8820 frames, 200 ms, makes the stall 600 ms, and every other timing is lengthened to go with it. The detector itself does not change. Delivery becomes 1000 ms, which is comfortably over the stall window, so a false report during flow would show up. The post-stall sleeps become 1800 ms, three times the window, so exactly one report is expected with room to spare, but not so long that a second spurious report would be missed. The lower bound becomes 580 ms, again just under nominal. The no-report wait becomes 1500 ms, which is well beyond one stall window.

The assertions that stay the same still need to hold. The report thread must differ from the test thread, the count must reach 2 after reopening, and no messages may be logged. The header comment must describe the new 200 ms / 600 ms figures.